Scene code can create motion and joint behaviours on transforms through the bot maker functions, but it cannot do the same for behaviours that act on a mesh's colour. Fading a mesh to a target colour, pulsed or analog alpha blinking, and the lazy blinker all have to be constructed by hand, while everything else goes through one factory header. Callers need these four behaviours available from the maker header alongside the rest, taking the mesh as a vertex array, so that scripts and scene setup have a single consistent entry point.

Right now the maker header forward-declares the transform-based bot classes, such as move, bezier, rigid joint, distance joint and follow. Each has a free function that takes a KS_TRANSFORM3 pointer plus timing parameters and returns the concrete bot. The colour behaviours already exist as classes with their own headers (kc_bot_color, kc_bot_blink_pulse, kc_bot_blink_analog, kc_bot_lazy_blinker), but nothing in the makers exposes them. I'll add forward declarations for KC_BOT_COLOR, KC_BOT_BLINK_PULSE, KC_BOT_BLINK_ANALOG and KC_BOT_LAZY_BLINKER, plus one maker function for each that mirrors its constructor's argument list exactly.

The target parameter is passed by value as KC_COLOR and the mesh is passed as KC_VERTEX_ARRAY*. Forward declaring these would work for the pointer, but a by-value parameter is cleaner with the full type visible, so I'll include kc_color.h and kc_vertex_array.h in the header. I'm taking a vertex array instead of a mesh type because the behaviours only touch vertex colours. A KC_MESH is probably a vertex array, so callers can pass meshes directly. A short comment will say this. The blink makers share a long signature: lowest and highest alpha as int32_t, shortest and longest period, group size, pause, an endless flag, duration and delay. Their order must match the constructors, because adjacent float and int arguments would swap silently without any compiler error.

The implementation file needs the four bot headers and one-line `new` wrappers. For the test, I'll extend the existing "every maker names its behaviour" table. I'll use a small KC_VERTEX_ARRAY with fAllocate(4) so construction has real vertices, and assert the names bot_color, bot_blink_pulse, bot_blink_analog and bot_lazy_blinker. Each result goes into a unique_ptr<KC_BASE>, which also pins down that deletion through the base class works.